The local video page, like the other media pages, has to be handed the session hub by whoever builds it, even though only one current hub exists. The page should read the current hub itself. Emptying its tile list should use the same shared layout-clearing routine as the rest of the app, not a copy kept in the media page kit.

Today localVideoPage takes a camsData pointer and passes it to localMediaPage. The base constructor uses it to pick the picture or video folder and keeps it in m_data, which place() reads. The only hub a host ever passes is the current session hub. So the base class can take it from camsData::m_currentData, which it keeps as m_data. The video page then needs only its parent, and its constructor becomes explicit because it now has one argument. The header comment should say the page reads the current hub. If no hub is set yet, the existing null check still leaves the folder empty.

VideoListShow empties m_tiles with mediaPages::clearLayout. The same loop is copied into the search window as well. I want one shared helper, removeLayoutItems, kept in core/kit/layoutitems.h. It must keep the current behaviour: take items from the front until `keep` remain, then hide each widget and delete it later. Once no caller uses mediaPages::clearLayout, it can be removed. The picture page, the manage views and the search window need the same update. A test should check that after VideoListShow runs twice, the layout holds only the second day's tiles.